The keyboard walk test checks that every control in the main window can be reached with Tab and Shift+Tab, draws a visible focus ring, and can be pressed from the keyboard. It never checks what a screen reader hears. A control can take the focus and draw its ring while the focus is announced on some container, or on the control with no name or a meaningless role. Blind users then hear nothing useful. The walk should also fail whenever the focused control is not the one announced, or is announced without a name and a role a user acts on.

Today the walk presses Tab and waits until the active focus item's name changes. It records that name, finds the control's focus ring and samples its contrast and pixels. No accessibility is in play. Under xvfb-run no accessibility bus exists, so QAccessible is probably inactive and no focus events go out at all. For screen-reader users the test proves nothing.

To observe announcements I install an update handler with QAccessible::installUpdateHandler. It keeps the object of every Focus event in a static list, as QPointers so a destroyed control becomes null rather than dangling. The list is cleared in init. After each Tab I wait up to 2000 ms for the latest focus event to be the active focus item itself. If it never is, the fault names whatever was announced last, or "nothing". If it is, I query the control's accessible interface and require a non-empty Name and a role from a short set that users act on: button, check box, radio button, page tab, slider, editable text, link, list item. Faults go into m_faults, as missing rings already do, so one pass reports every bad control and does not stop at the first.

Qt only turns accessibility on under Linux when an AT-SPI bus is reachable. Setting QT_LINUX_ACCESSIBILITY_ALWAYS_ON alone is probably not enough without a bus to register with. I also don't want the test touching the developer's real session bus. So main starts a private session bus, which PrivateSessionBus presumably already provides for other tests, and exports it to the environment. It then launches /usr/libexec/at-spi-bus-launcher with --launch-immediately and waits up to 10000 ms for org.a11y.Bus to be registered before building the QApplication. The QApplication sits in an inner scope so it is destroyed before the launcher is terminated, then killed if it outlives 5000 ms. initTestCase asserts that QAccessible::isActive() becomes true within 10000 ms. A missing bus then fails loudly instead of letting every announcement check pass on an empty list. Bailing out with 1 when the bus or launcher fails is blunt but clear. The launcher's path is a Debian-style location, which CI should be checked for.

One more path changes. The ring-pixel check currently drops the focus with setFocus(false) and forces it back with forceActiveFocus. Those direct calls skip the Tab path that real users take, so they don't exercise the same focus transitions. I switch to pressing Tab to move on and Shift+Tab to come back, then verify that the active focus item is the control again. A window whose only control keeps the focus after Tab is the edge case. If the focus hasn't moved within 1000 ms, I treat the control as alone and fall back to the old setFocus/forceActiveFocus pair.

Edge cases: a control may be destroyed between the event and the check, and the QPointer then reads null and simply won't match. A focus event may arrive late, which the 2000 ms wait absorbs. A container announced just before the control is harmless, because only the latest event counts.

The test should pin down that for every stop in the Tab order of every view (sign-in, player panels, story overlay, share sheet, account popover, settings) the last focus event is the focused control, with a name and a control role. Controls that fail will need fixes in their QML, such as Accessible.name and role, focus policy or focus proxies. Those fixes are probably in other files.